When the rank calculation screen reads a class's divisions and the read is interrupted partway through, the division list still shows the few divisions it managed to read. It looks as if those are all of the class's divisions. An interrupted read should be reported to the user as an error, and the list should offer no divisions rather than a misleading partial set.

Today cboClass_Click in frmRankCalculation clears Lstdivision and checks query.lastError() once, before any row is read. Then a plain while (query.next()) loop fills the list. If the driver fails after the first row, next() just returns false. The loop ends quietly, chkSelectAll gets enabled unless a division was marked, and the user sees a truncated list with no hint that anything went wrong. I want the loop to go through common::readRowsOrTell, which I expect reports a failure found during or after the rows and returns whether the read finished. On false, I clear Lstdivision again under m_quiet, so clearing does not fire change handlers, and return early. Offering nothing is safer than offering a subset, because ranks would be calculated over the wrong divisions.

The test should cut the SQLite statement "SELECT DivisionCode, DivisionName FROM ClassDivisionDetails" after one row, then pick a class. The test comment notes that the interruption also reaches the per-division count queries run from inside the loop, so more than one message can appear. The test should check that at least one message appears and that every message is Critical and mentions "interrupt". It should also check that the list ends up empty. It is skipped on the server, where rows arrive whole.